Inspector number fields that carry a unit, such as a star's Inner ratio in percent, take a suffix, but the unit sign does not show inside the box beside the value. Users should see the sign, for example "%", in the field, right-aligned and clear of the rounded border. It should appear only next to an actual number, not over "Mixed", an emptied box, or text where the user has already typed the sign. Clicking on the sign should still focus the box. Fields without a suffix must look exactly as they do now.

Today NumberField takes a suffix and keeps it in m_suffix, but nothing inside the line edit shows it. The wanted result is a sign inside the box. I want it as a child label of m_edit, not a sibling in the row layout, so it reads as part of the field. I set it to Qt::WA_TransparentForMouseEvents so a click on it goes through to the edit. I give it a monospaced callout font and tertiary tone so it stays quiet. I name it "unit-" plus the label, so tests can find it with findChild. To keep typed text from running under it, I set a right text margin of the label's width plus a small inset. The inset also keeps the label off the rounded border.

Placement depends on the edit's size and its text, so one helper does both jobs. On textChanged it updates visibility: hidden when the text is empty, which covers the "Mixed" placeholder and a cleared box, and hidden when the text already contains the suffix. It also sets the geometry, right-aligned with the inset and centred vertically. Resize events reach the field through its existing eventFilter on m_edit, so I handle QEvent::Resize there before the undo and key handling. Fields with no suffix skip all of this and keep empty margins.

Tests should check several things. The label exists and sits within the edit's rect. The text area ends left of the label and is still wide enough for something like "-100.5". A click on the sign focuses the box. The sign hides when "60%" is typed and reappears after commit. It hides on clear and comes back on Escape. It hides for a nullopt value. It follows the right edge after a resize. A plain field has no unit and no margins. An inspector-level test for the star's Inner field is also worth adding.